The tblx reader misreads tags that ordinary XML tools write. A '>' inside a quoted attribute value ends the tag early. Attribute names and values are matched as raw text, so WRITE='Over&#87;rite' or ENCODING="B6&#52;" are not understood. Attributes such as xwrite or x:write can pass for write. Long tags, such as a root that carries its schema location, are rejected or cut short. The reader should read every tag as XML defines it, whatever its length. It should reject malformed tags and bad write modes with the tag and line named. Documents that canonicalisers and editors produce must convert.

Today the reader probably takes a tag to be everything up to the next '>', then searches that text for substrings like write="append" or encoding="b64". That explains the whole family of failures. A note="x > 0" ends the tag in the middle of a value. A note='write="overwrite"' or an xwrite attribute can be taken for the real one. Uppercase names and character references are missed. The length problems suggest the tag is collected into something bounded, because a root of 128 characters with an xmlns:xsi and a schema location fails. I still need to check exactly where the bound sits and how the DOCTYPE is skipped.

My fix is to tokenise each tag properly. That means a name, then attribute pairs of name, '=', and a quoted value with optional blanks around '='. A '>' only ends the tag outside quotes. Attribute names compare case-insensitively and whole, so x:write and xwrite are different attributes. Values are decoded for entity and character references before comparison. Adding more substring patterns would be the cheaper fix, but it can never tell a value from a name. Each new form from a canonicaliser would need another special case.

The reader must reject what XML itself rejects. That covers an unquoted value, an attribute without a value, an attribute given twice (Write and write count as the same name), a '<' inside a tag, and an end tag with a trailing slash or any attribute. These get the existing empty-named "Error:  at line N" form that the other broken-document cases use. A well-formed tag whose write mode is not append or overwrite in any letter case is different. That covers "overwirte", " append" with a blank, and "&#256;", which decodes to no single byte. It should name the tag as written, as in "Error: <table write=\"overwirte\"> at line 10". A blob whose encoding sits in xencoding instead of encoding must still fail, and name its content tag.

On length: tag text grows as needed, so a 10000-character value full of '>' still reads. The DOCTYPE, even one of 4 MB, should be passed over in a single forward walk rather than rescanned, so it stays linear. For error messages I still keep a bound. An unknown root tag of 129 characters is named by its first 125, and the expected text comes out lowercased, because tag text is apparently case-folded before it is reported. I need to keep that behaviour when the buffer becomes growable, so I will check how the message is built now.

Other code probably compares the write mode and encoding against lowercase constants such as tbl2tblx::kOverwrite. I will route the decoded values there rather than the raw text. The progress lines and table_lines output for a successful overwrite should not change.

The tests should pin both sides. On the accepting side, they cover '>' in values of table and content tags, any letter case with character references, look-alike attributes ignored, and long root, table and DOCTYPE text. On the rejecting side, they cover each malformed form with its exact line, and the 125-character naming of a long unknown root.